A comment about prepared statements sits above the TableClaim class, so it reads as though it documents the table claim, while the class it actually describes, StatementReuse, has no explanation. Each class should carry its own comment so readers aren't misled about which one does what.

Right now two comments are stacked directly above TableClaim. The first explains that statements prepared during a run are kept for it and let go at its end, because a prepared statement keeps its tables in use against other connections' changes. The second says the run's claim on its history table is let go however the run ends. Only the second one describes TableClaim. The first one is about StatementReuse, which is declared just below with no comment of its own. Probably the comment ended up there when the classes were arranged.

The fix is to move the prepared-statement comment down to sit directly above StatementReuse, leaving TableClaim with just its own one-liner. I keep the wording unchanged, since it still matches what StatementReuse appears to do with its scan and work queries. Rewriting or merging the two comments would blur two separate concerns. Nothing about the code's behavior changes, so there is nothing for a test to pin down.